The test program checks that dithering and palette building behave correctly, but it prints nothing that characterises the actual results. We want to build the same test for another target, such as WebAssembly, and confirm it gives identical output to the native build. So the program should print a compact, deterministic summary of the dither indices and the built palette.

The test currently runs Dither and DitherPixel over the image and checks that they agree. It probes the size limits, then builds a palette into built and checks a few bytes of it. Each check passes or fails on its own terms, but two builds that both pass could still produce different indices or palette entries. A short fingerprint of the real data makes a mismatch between targets easy to see. Printing the full arrays would be too noisy. A rolling hash, value times 31 plus the next byte in uint32_t arithmetic, is order-sensitive, wraps the same way on every platform and needs nothing extra.

I take the index sum right after the agreement check, before the DITHER_TOO_LARGE probe. I walk kHeight by kWidth and step rows by indexPitch, so padding between rows is left out. The palette sum covers the 1024 bytes of built after the 32-bit build. That is probably 256 entries of 4 bytes, which should be confirmed. I compute it before the later call that asks for OCTREE_MAX_COLORS + 1, since that call could touch the buffer. The values are cast to unsigned for %u. The test to pin down is that the native and WebAssembly builds print the same line.